The corpus commands keep their own record of a converted file (its path, label, text file and failure reason), duplicating the one the extraction code already has. One shared record is wanted, so the corpus counts, statistics, concordance and JSON output work with the same type as extraction.

Right now the corpus header defines its own ConvertedText with path, label, textFile and reason. RunTexts fills textFile in three cases: the text input path when the file exists, the cached TextPath on a clean cache hit, or the fresh output of ConvertPdf. Otherwise it sets reason. Extraction probably has an equivalent record in core/extract/TextFiles.h, so the corpus should drop its copy, include that header, and use the shared fields, which are source and text instead of path and textFile. Keeping both types, or converting between them, would only leave two shapes of the same data to drift apart.

RunTexts builds the record by position as {file.path, file.label, {}, {}}. I still need to check that the shared type's fields come in the order source, label, text, reason. The meaning also has to stay the same: for the corpus views, an empty text means the file gave none, and I will record that in the header comment. Every reader needs the new names: the phrase counter, WordStatistics, Concordance, the JSON "unreadable" list and error printing in RunCorpusCommand, and CorpusAdditions' staleness check and file count. Tests should pin down three things: a missing text-input file gives an empty text and the "  - not found" reason, a cache hit yields the cache's TextPath, and unreadable entries still report the source path.